When a model is imported, the tangent frames the source file carries are thrown away. Only positions, normals, colours and UV sets reach the host mesh. A normal-mapped asset that comes in with authored tangents therefore loses them, and re-exporting or rendering it cannot match the source. The importer should keep per-corner tangents in glTF form, with xyz as the direction and w as the bitangent's handedness sign. When only some of the parts being merged into one mesh have tangents, the importer should say so in a warning rather than silently dropping them.

BuildMesh merges several Assimp meshes into one host mesh. A first pass over the parts works out which channels any part carries (normals, colours, each UV set), and parts that lack a channel get zeros there. Tangents are never looked at, even though Assimp fills mTangents and mBitangents whenever the source has them. The export side is moving to a glTF builder whose primitives have a tangent array, so the importer needs to supply that data too.

Zero-filling does not work for tangents the way it does for colours. A zero tangent is invalid, and half the mesh with real frames and half with zeros would produce broken shading. So, unlike the other channels, I import tangents only when every part has them. That means an allTangents flag that starts true only when the span is not empty, plus an anyTangents flag for the warning. A part counts as having tangents only if it has mTangents, mBitangents and mNormals, because the normal is needed to work out handedness. If some parts have tangents and others don't, I tally one warning saying the tangents were not imported.

For the conversion, glTF stores the bitangent only as the sign of w. I compute it as the sign of dot(cross(n, t), b), with -1 when that is negative and +1 otherwise. A degenerate frame therefore gets +1. Every value goes through Checked, so NaNs are counted in nonFinite like the other channels. Tangents get their own face table, tangentFaces, offset by the current tangent count. This mirrors how the other per-corner channels are indexed, and each part's faces.tris is rebased by tbase.

out.tangents and out.tangentFaces need to exist on BuiltMesh and be carried through to the host mesh and the exporter. That code still needs checking. Tests should pin down: a right-handed and a mirrored frame give w of +1 and -1; a two-part mesh where only one part has tangents produces no tangents and exactly one warning; tangent face indices stay in range after merging; and a NaN tangent is replaced and counted.